When the frame picture or the font file is cut off partway (for example after an interrupted copy or download), start-up does not stop with a clear reason, because the image and font libraries do not report such a file as broken. The show then comes up with a damaged picture or fails later in a confusing way. Start-up should check both files and, if one is truncated, end with exit status 1 and a message on stderr that names the library call and the file and says the file is cut off. The change also moves function opening braces onto the same line as the signature, throughout the code.

Today `loadRahmen` calls `IMG_Load(RAHMENDATEI)` and `openFont` calls `TTF_OpenFont(FONTDATEI, FONTSIZE)`. Each one only looks for a null result. On null they call `failScene`, which prints `call(file): SDL_GetError()` and exits with `EXIT_STARTUP`. That covers a missing or unreadable file. A truncated file is different: the libraries may accept it without complaint, so no null comes back, nothing reaches stderr, and the show starts with bad data.

I want a check that runs before each load and knows the format well enough to notice a missing end. For the PNG that probably means reading to the final chunk. For the font it probably means checking that the tables the header points to really fit inside the file. I'll put these in a small header, `file_check.hpp`, as `pngIsCutOff` and `fontIsCutOff`, so they can be unit-tested without SDL. Checking after the load is worse: the surface or font would already exist and would have to be freed. `failScene` can't be reused because `SDL_GetError()` has nothing relevant to say here. So a sibling, `failCutOff`, keeps the same `call(file):` prefix, prints "the file is cut off (truncated)" instead, and exits with the same `EXIT_STARTUP`. Stderr output and exit status stay consistent with the other start-up failures. The comment in `main` says `SDL_Quit` runs on every way out, so exiting from this new path should be covered too.

Edge cases live in the helpers. A missing file or one that can't be opened should not count as cut off. It should fall through to the existing load, so the library's own error is still what gets reported; I need to confirm the helpers behave that way. An empty file, or one shorter than the format's header, should count as cut off. A complete file with extra bytes after its end should not be rejected.

Alongside this, the brace style changes. Function definitions get the opening brace on the signature line in this file, the music start-up, the show loop, the scroller tests and the C event-injection shim. Probably a formatter setting drives this, and I should check it reformats everything consistently. The reflowed table in `WindowsAtKnownPositions` keeps the same cases. Tests should cover the helpers with a whole file, the same file cut at several points, an empty file and a missing path. A start-up test with a truncated frame or font should expect exit status 1 and the "cut off" message naming the call and the file.